On the purchase inquiry form, the asked prices sit in the upper grid and the supplier's reply prices sit in the lower one. The price suggestion menu that other purchasing forms open with the space key does not serve each side of the inquiry properly. A user on either price column should get the menu, and the chosen suggestion should land in that column's own price. The price on the other side must stay as typed. Without this, clerks either retype prices by hand or risk overwriting the reply with the asked price, or the reverse.

The inquiry constructor runs connectCommon() and then sets OnKeyDown to nullptr, which turns off the shared key handling. The actions of priceMenu_ are also wired to a shared handler that probably assumes a single price field on the line. On a form where the same Table2 row carries TMP_PRICEU for the asked side and PRICEU for the reply side, that assumption fails. Nothing ties the menu to the grid it was opened from, so a suggestion cannot go to the correct side.

I don't want two separate menus. I will keep one priceMenu_ and record which field it is aimed at. I'll hook OnKeyUp (space) and OnMouseUp on both DBGRIDW1 and DBGRIDW2, and route both through LineMenuKey or LineMenuMouse with the grid passed in. openMenu works out qty and price field names from whether the grid is the upper one. On the price column it puts the line into edit if needed, stores priceTarget_, and pops the menu. On UNIT or the qty column it uses the main form's unit menu, as the other forms do. I'll disconnect each price action from its existing connection to this form and reconnect it to PriceChosen(slot), which writes to priceTarget_. FormActivate also needs to read CHANGUNIT from SYSTEMS, so the unit menu follows the system setting. Those queries need the new database includes.

Edge cases: LineMenuKey must do nothing when the header is not being edited, when the line has no goods, or when the grid has no selected field. If the line is not already editing, it has to be put into edit before the menu opens, or the write from the menu has nowhere to go.

The test needs to pin down the routing per side. It sets InPiKind to '0' and MFRAC to 2 so the suggested price is predictable. It builds a line for G10 with unit 3 and then walks both sides: column 6 of DBGRIDW1, which must be TMP_PRICEU, and column 2 of DBGRIDW2, which must be PRICEU. For each side it zeroes the target, sets the other price to 7, and presses the menu key. It checks the menu named pmPrice1 is visible, then triggers the second action, the wholesale price of 24 per box of 12. The target should become 2 and the other side should still be 7. The test file needs QMenu included to find the menu.